The new 14-bit program and EEPROM write code must name the address where a timeout happened in hexadecimal without leading zeros. This file already does that with its own private helper. Share one formatting routine so both places produce identical text and there is no duplicate copy.

This file has a local hexWithoutZeros. It builds upper-case digits with hexDigitChar in a do/while loop, so zero still gives "0". The new midrange14 write code's timeout message ("0x" followed by the awaited position) needs exactly this formatting. Copying the helper there would leave two versions that could drift apart. The better home is the shared hex-digit header, next to hex4Digits and hexDigitChar, with the same behaviour. I then delete the local copy here. If I kept it, unqualified calls in this file would probably become ambiguous with the shared one, or at least confusing.

The existing callers in this file should then resolve to the shared function through the header they already use for hexDigitChar and appendHexByte. That needs a quick check that the include and the namespace lookup really reach it. A test should pin down that 0 gives "0", that a value like 0x1A3 gives "1A3" with no padding and upper-case letters, and that the full 32-bit range works. The messages this file builds should come out unchanged.